There is no part listing report today: the standard reports cannot be run as procedures. Users need a printable listing of members that follows their chosen selection of local, account status, account range and order. The listing's heading should state that selection, so a printed page shows which members it covers.

Right now registerProcedures wires up only the browse, maintenance and tool procedures, such as BROWSELOCALS, REINDEXMEMBER, BALANCETRANSACTIONS and CHANGEACCTNUM. No report is reachable by name, even though the ReportLogic framework and MemberSelection already exist. The part listing is going to be the first standard report, so I include its header from the reports directory and register PARTLISTINGWIN under that exact name. I place it under its own comment, which leaves room for more reports to follow. The other pieces come with it. MemberSelection::describe produces the one-line heading, and a startDrawing hook runs once the pages exist so the layout can be set before the first step.

This file's own risk is small. The name string has to match whatever menus or scripts use to invoke it, and the include has to declare PARTLISTINGWIN with the same signature as the other entries. A test should confirm that Procedures can find "PARTLISTINGWIN" after registration. It should also check the describe text for each account-range case: both ends, only from, only to, and neither. PENSION_SHOW_PAGES probably helps when eyeballing the printed layout.